When the tests that need a second user account are skipped, the skip message is a fixed guess about root privileges. It often misstates the real cause, for example a missing account or a failed setup. The skip reason should report the actual reason the helper is unavailable, so skipped runs are easy to diagnose.

Right now the tests that hand files to another user, and the one that checks extended attributes survive replacement, call otheruser::available(). When that returns false they skip with a hard-coded sentence about root. Each test carries its own wording, and both assume the only obstacle is privilege. The helper probably has more ways to fail than that, and a boolean throws the cause away. I'll have the helper return a C string explaining why it can't be used, or null when it can. Callers then bind it in the if condition and pass it straight to QSKIP. That keeps the check to one line per test and puts the wording in one place, instead of every test guessing.

The helper itself still needs to change to expose whyUnavailable. Its messages must stay valid for the whole process lifetime, since QSKIP takes a const char*. The old available() may be kept as a wrapper. I should also look for other callers of available() that would benefit. Tests only need to show the skip text matches the real condition.